When the player closes the game window, the quit confirmation is never actually shown. The answer is taken as yes automatically, and the window simply closes. The real yes/no "GameEnd" dialog should appear, and the window should close only after the player confirms.

Right now the scene manager's default dialogFactory builds a placeholder dialog that records its name but draws nothing. Its result starts at kDialogYes, so on the next update the scene reads yes, allows the close, and reposts the close message. Nothing reaches the screen. The fix is to make YesNoDialog the default factory so the actual dialog is created. I am keeping the factory hook itself, so tests can still put a fake in its place. The placeholder class can then be deleted.

The application test currently expects closeAllowed to become 1 one frame after the second close request. That expectation depends on the automatic yes. With the real dialog, closeAllowed should still be 0 at that point. The dialog should exist and be named "GameEnd". Only after SetResult(kDialogYes) and one more frame should closeAllowed reach 1. The end-to-end intro test should also click the on-screen buttons. "No" must keep the game running and clear the dialog, and "yes" must close the window.